Native code that wants to run a page function with values taken from elsewhere has only evaluate_js, so it has to build script text and quote the values itself. That is fragile: quotes, line breaks, "</script>", template markers and non-ASCII text all have to survive the trip. Windows should offer a way to call a named function on window with a JSON array of arguments. A returned Promise should be awaited, the call should time out, and the outcome should come back through a callback. The test fake window also needs this call, so that code using it can be tested without a real page.

The Window interface is gaining a pure virtual call_js_function next to the callback form of evaluate_js. That means every implementation has to provide it, and that includes the header for FakeWindow. Today the fake scripts evaluate_js through a ScriptAnswer and records the scripts it evaluates. It has nothing for named calls, so tests of code that calls page functions cannot control what the page answers.

I want the fake to let a test pick the page's reply at the moment a call starts. Fulfilling at once is the easy case. Two more matter because of the timeout. One is a page that never settles, where the callback must get timed_out once the caller's timeout passes. The other is an answer that arrives late, after the caller has stopped waiting, which shows whether the caller copes with a callback that comes too late. I am modelling this as a FunctionReply with a When of now, never or late, plus a delay, and helpers named fulfilled, rejected, none and late_with. The test supplies a FunctionAnswer that maps a name and args to a reply. I call it on the calling thread, so an exception it throws reaches the caller the way a host error in starting the call would. With no answer set, every function fulfils with null.

Tests also need to check what was asked and when. So each call records its name, args and timeout, a steady_clock start time, and an optional time for when the callback ran. The callback runs on a thread of its own, which matches the interface's promise. I need chrono for those timestamps.

The recording is shared between the calling thread and the callback threads, so it sits under the existing mutex. I reserve the record's index before the callback thread starts and stamp answered just before the callback runs. If the window is already closed, the caller should still get exactly one outcome, a failure. Tests should cover all three When modes, the closed-window path, an answer that throws, and the recorded times against the timeout.